The agreement checker misses two common learner errors. The first is a verb after "who", "which" or "that" that fails to agree with the plural noun before it, as in "Students who lives far away" or "lectures which is based on facts". The second is two plurals joined by "and" followed by a singular verb, as in "His ideas and plans is". Both should be flagged with the right correction. Look-alike sentences such as "one of the students who is" or "Prices rose, which is bad news" must stay unflagged.

Right now `subjects` finds a subject and checks the verb at `s.end + 1`. When the word there is "and", nothing agrees, so "His ideas and plans is" passes. The "facilities and resources makes" skip only covers the second half of the compound. Nothing looks inside relative clauses at all. I'll add a separate pass, `relativeAgreement`, that reads the word before a WDT/WP pronoun as the antecedent. I'm not stretching `relativeClauseEnd`, because that handles object clauses before a main verb. The pass is conservative. It accepts a small list of irregular plurals (people, children, men, women), or an NNS that ends in a single "s", is not capitalised unless it opens the sentence, and is not an "-ics" word. Nouns in `looseHeads` are skipped, and so is a short set of adverbs between the pronoun and the verb. For the compound case, when the subject is a plural `sv_agreement` subject followed by "and", I parse a noun phrase after the "and". I only go on if its head is NNS and no "of" follows.

I also need an `agreement_relative` help page, and `subjectAt` should accept a VBN before an NNS, as in "endangered animals is". The tests should cover is/was/lives after plurals and the "and" compound. They should also check that one-of, list-of, comma-which, "United States", "means", a singular joined by "and", and "Reduced traffic is" stay silent.